When a batch run is interrupted with Ctrl-C, a kill or a closed terminal, partially written output files can be left behind. Batches over many files are also slower than they need to be. When a picture is refused, Qt's image plug-ins print their own warnings, which only repeat our message. The program should leave no partial files, run faster and report each refusal once.

Today main only creates the QCoreApplication, sets the organisation and application names and parses arguments. Nothing runs at startup to clean up writes in progress, so a SIGINT, SIGTERM or SIGHUP in the middle of writing leaves a temporary file beside its target. The other files move output to PendingFile, which records each temporary file in a list and renames it only on commit(). That list is only useful once the handlers exist, so main has to call removeFilesInProgressOnTermination before any file is written. This means including io/RegularFile.h. The handlers remove the temporaries and then end the process the way the signal would have.

For speed, a batch frees and reallocates the same large buffers for file after file. I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB so malloc keeps those buffers instead of handing fresh zeroed pages back each time. This is glibc-specific and needs malloc.h. I also switch off the qt.gui.imageio* logging category, because the decoder's reason now reaches our own message. A test should interrupt a batch with SIGTERM and check that no temporary file remains and that the exit status matches death by that signal.